A map-tile export reports only how many tiles it has written, so a caller cannot show how far through the job it is or give a real progress bar. The caller also has no way to cancel a long export part-way. Progress should show how far along the export is, and a caller should be able to stop it cleanly, with an existing MBTiles file left untouched.

Today the progress callback receives a zoom and the count of tiles written, and returns nothing. It is called only when a tile is actually written, so tiles the renderer skips give no sign of progress, and the caller has no total to compare against. I will make the callback report tiles looked at and tiles written, and return a bool where false stops the export. A counting function will use the same walk, over each zoom's marks tiles clipped to the box, so its total matches the number of tiles looked at exactly. That is better than guessing a total from the box area. Both the counter and the export should go through one shared helper so that the two cannot drift apart.

When the caller stops the export, I set both failed and stopped. That skips the sink's Finish step. The error reads "stopped", not the sink's error. Tiles already written to a folder stay there, and the MBTiles file is left as it was. The CLI callers have to change to the new signature and return true. The tests should check that the final looked count equals CountMapTiles and is at least the written count. They should also check that stopping over an existing MBTiles file gives "stopped" and leaves its tiles unchanged.